Formatting is inconsistent across the sources. Trailing comments are aligned with extra spaces. Some short functions and switch cases sit on one line. Continuation lines of wrapped ternaries and signatures are indented differently in different places. Run the project's formatter style over the code so layout matches everywhere, with no change in behaviour. Diffs should then show only real edits.

This file has three spots the formatter style would lay out differently. The comment after the zero assignment for a negative unsigned bound has several spaces before it. In firstValid, each switch label and its return share one line. In checkValue, the Float branch continues its ternary with the ? and : lines indented past the return. None of this affects what parseLimit, firstValid or checkValue compute. I only re-lay them: one space before trailing comments, each return on its own line under its case label, and the ternary continuation at one indent step. Changing just this file would leave the inconsistency elsewhere. So the same pass also touches the headers with aligned member comments, the long signatures of readFile and folderName, the one-line inline helpers in the test code, and the constructor initializer. The lambda calls to showNumber get broken across lines too. No test needs to change. The existing suite should pass unchanged, which shows the edit is whitespace only.